The cleanup of stale temporary files lists its folder with its own raw directory-reading loop. That loop leaks a duplicated descriptor when opening the listing fails, and it unlinks entries while still reading the listing. Listing a folder is also done separately elsewhere. I want one dependable way to list a folder, used by every caller.

Today remove_stale_temporaries calls fdopendir on a dup of the folder descriptor. If fdopendir fails, it returns without closing that dup, so the descriptor leaks. It also calls unlinkat on matching entries while readdir is still walking the same stream. Whether removed or added entries show up later in such a walk is unspecified, so the pass may behave oddly. The provisioning code already has a private entry_names helper that does this correctly: it closes the dup when fdopendir fails, skips "." and "..", and reads every name before anyone moves or removes anything. Writing a third loop would be worse than sharing that helper.

So I move the helper into the shared filesystem utilities as folder_entries. Provisioning then calls it in remove_tree_at, remove_left_unpacks and move_entries, and the temp cleanup loops over the names it returns. Each name is now an owned std::string, so unlinkat takes entry.c_str(). The matching logic stays exactly as it is: the prefix check, the from_chars parse of the pid, the required '.' after it, and the getpid and kill(pid, 0)/ESRCH tests. Skipping "." and ".." makes no difference here, since neither can start with the prefix. While I am in provisioning, the current_exe wrapper only forwards to executable_path, so it can go.

A test should make a folder holding a temporary from a dead pid, one from our own pid, one from a live process, and names whose pid part does not parse or lacks the trailing '.'. Only the dead pid's file should be removed.